There is no way today to save a device's whole configuration to a file, or to load a saved file back onto the device. Nor can one file be applied to several selected devices of the same type at once. Users have to set up each device by hand, one register at a time. Every new text this brings must come in every supported language, the same as the existing dialog texts.

This file builds the list that checks every localization table. CheckAllLanguageTables calls CheckLanguageTable once per table, giving a name and the table accessor. A new language table is coming for the configuration transfer texts: the save and load buttons, the restore report lines, and the group adjust lines. Unless I register it here, that table is never checked. A language with a missing or mismatched entry could then ship without this report catching it.

So I include the new header and add a "ConfigTransfer" entry next to the other per-dialog tables, after AIK12Dlg and before DeviceProps. Nothing else in this file has to change. The table itself, the device properties form, and the main window's group button are done separately. A test of the language tables should probably now list ConfigTransfer among the reports and find it complete in every language. The report texts take arg() parameters, so it would help to check that the placeholder counts agree too, if the checker looks at those.